The RIP Performance dialog is only exercised against this test process's own copy of the main window. Nobody checks that the shipped desktop program, started as a separate process, actually opens the dialog when a user clicks its Settings menu and then the RIP Performance item. Something can break only in the real program: the page fails to show and a "could not be opened" warning appears instead, or the program no longer shuts down cleanly. I want a GUI test that drives the real program by mouse, confirms the dialog appears and closes with Escape, and confirms the program exits with status 0.

Today the performance tests in this fixture run inside the test process. The in-process window opens the dialog through `open_by_mouse_then_escape`, by English and Russian title. That proves the dialog code works, but never touches the built desktop program. Anything that differs at program startup, such as how pages are located, the runtime environment, or the close path, goes unchecked. The wanted check is the same mouse path a user takes, but against the real executable, which the build probably exposes as `PELMO_RIP_GUI_PROGRAM`. I still need to confirm that define exists and points at the program.

I do not want to hard-code pixel offsets for the Settings title or the menu item, because they would break whenever fonts or layout change. The fixture's own window already knows its geometry. `state_.geometry.menu_titles[2]` gives the Settings title rectangle. Opening the caption popup in-process gives `caption_popup_items()` and `caption_popup_layout()`, so I can find the item whose `command_id` is 216 and take its centre. I turn that into an offset from the window origin, using `screen_origin` and `popup_screen_origin`. Then I close the popup and call `TearDown()`. Otherwise this process's window would still be on screen and would match the later xdotool name search for "RIP Performance".

To launch the program I use a backgrounded shell. It writes the child's pid to a file, waits on it, and writes the exit code to a second file. Stdout and stderr go to an output file I can print if the exit code is wrong. `XDG_RUNTIME_DIR` points at a fresh directory in a temp folder, so the run is isolated from the desktop session. All of these files live in that temp folder.

Finding the main window has edge cases. The pid file may be empty at first, and the program may have several visible windows. So I poll `search --onlyvisible --pid`, strip the pid at its newline, and keep a window whose width from `window_rect` exceeds 800. A small local `wait_for` helper polls in tenths of a second for up to a given count. After the window shows up I sleep briefly so it can finish mapping, then click the title and, after a pause, the item, both relative to the real window's top-left.

The success checks are these. A visible window titled exactly "RIP Performance" appears. No window matching "could not be opened" is visible, since that would mean the page failed and the main window's warning took its place. Focusing the dialog and pressing Escape makes the titled window go away. I also save a screenshot of the dialog alongside the others in `PELMO_SCREENSHOT_DIR`. If the dialog never appears, I skip those steps rather than act on an empty window id.

Finally the test sends SIGTERM to the pid, which should run the program's normal close chain. It waits for the exit file and expects its contents to be "0\n", printing the program's output on failure. This pins down that a real launch opens the dialog from the menu by mouse and that the program still ends cleanly. The test needs `<functional>` for the polling callback and `support/temp_folder.h` for the temp-folder helper. I also need to check that `read_whole_file`, `xdotool`, `click_at` and `window_rect` all behave as this test assumes.